Several sources, including the IniFile tests, are not laid out the way the project's automatic formatter would lay them out. Some calls are wrapped when they fit on one line, and others run past the column limit. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the IniFile test that replaces a key, one EXPECT_EQ comparing the loaded "DataDir" value with "C:\Old" runs past the column limit. The following EXPECT_EQ on readAll is wrapped onto two lines even though it fits on one. Other sources look like they were hand-formatted in the same way. A MessageRequest brace initializer packs several fields per line, a ShowNotice call nests its long string awkwardly, and a ternary picking dataDir is broken differently from how the formatter would break it. My plan is to run the formatter over the affected files rather than nudge individual lines by hand. That way each file matches what the check produces, and the result stays stable on later runs.

This is whitespace and line breaks only. Every string literal, argument order and expected value has to stay exactly as it is, including the "\r\n" inside strings and the expected output with "\n" line endings. The existing tests are the guard here: they should pass unchanged, and no new test is needed.